The GLPK-backed MIP solve sometimes reports a wrong point as proven optimal. This happens when the costs are tiny next to the column scaling, for example costs near 1e-5 on columns with entries near 1e5, or a thousand times smaller still. It also happens when one large cost sits on a column of very small entries. In these cases the root LP stops short of its true optimum, and the search then "proves" a worse solution. I want these models solved to their real optimum, minimising or maximising. The incumbent values and bounds reported during the search must stay in the model's own terms.

Today the model's costs go to GLPK exactly as given. The objective values read back are used as they are. In readProgress, glp_mip_obj_val becomes q.best, and glp_ios_node_bound becomes q.bound. In rootRound, glp_get_obj_val, with its sign flipped for maximisation, drives the flat-round test against st.roundBound. Nothing sits between the model's objective and GLPK's.

The cause is GLPK's simplex optimality test. It treats any reduced cost under 1e-7 of the largest cost it sees, and never under 1e-7, as zero. It sees costs multiplied by each column's scale factor. Take costs of 1.5e-5 and 5.5e-6 on columns with entries 30000 and 85000. These scale down to around 1e-10, next to a cost of 0.007 on a column in no row. So a reduced cost of about -4.4e-10 counts as zero. The root then stops at x1 = 6.83, x3 = 0 instead of x3 = 1, x1 = 4. When the largest scaled cost is over 1000, GLPK divides the costs by a thousandth of it. That suggests the fix: multiply the whole objective so that its largest scaled cost, |cost| times glp_get_sjj, comes to 1000.

I use a power of two for the factor, computed as the floor of log2(1000 / most). Dividing GLPK's values by it then gives the model's values back exactly. Loosening or tightening GLPK's tolerances instead would move the threshold for every model. Rescaling single columns would change the problem. A common factor does neither, and it leaves the optimal point where it is. I keep the factor in GlpkState as costFactor, with a default of 1.

There are edge cases. When every cost is zero, or the largest scaled cost is already 1000 or more, the factor stays 1. The objective constant is scaled along with the costs so that GLPK's values are consistent. I step the exponent down until the scaled constant's magnitude is under 1e300. Every place that reads an objective value from GLPK has to divide by the factor. That covers the incumbent and node bound in readProgress, the bound comparison in rootRound, and probably the final objective and anything else that compares against GLPK's values. I still need to go through those.

The scaled-up case puts a cost of 9e5 on a column of entries -2e-6, scaled to 4.5e11. Its largest scaled cost is far above 1000, so the factor alone leaves it at 1. I need to check separately why its root falls short of x2 = 0, x4 = 4.6e6 and make sure that case is handled too. The test should cover both patterns in both senses, plus the costs shrunk a thousandfold. For each case it should check status 1, a feasible point, and an objective within 1e-9 relative of the known optimum. It should also watch the progress callback and check that the last incumbent reported with status 5 equals the optimum. That pins down the unscaling in the reported values as well as in the final result.